Chained unwind-info parsing now lives in two places. `chainedParentOf` sits with the general function-boundary helpers and does its own raw byte arithmetic, while the funclet code reads UNWIND_INFO with its bounds-checked reader. Both walk the same structure and should share one reader and one place, with no change in behaviour.

Right now `chainedParentOf` is declared in this header among the function-start helpers. Its body is in the boundary source file. It reads UNWIND_INFO bytes directly, using its own little-endian read32, its own chained-flag constant and its own arithmetic for skipping the unwind codes. It checks bounds by hand before reading the 12-byte chained entry. `funcletParentOf` in the funclet file does that same unwind-code skip with its Reader and already has a `chainedFlag`. I will move the declaration next to `funcletParentOf`, since both are found through the exception directory rather than through code. I will also pull the skip out into one helper that both use.

Then the header entry here goes away, and any caller that uses `chainedParentOf` probably needs the funclet header included. That still needs a look. The new body keeps the same behaviour. The depth limit stays at 32. An entry with no unwind info, or one whose 4-byte header runs past the image, gives empty, and an unchained first entry also gives empty. Reading past the end is now caught by Reader's pastEnd instead of the explicit `entry + 12` check. Tests should pin down that a three-part chain resolves to its first part, that a truncated chained entry gives empty, and that a plain entry gives empty.